The benchmarks only measure sorts on shuffled data. The string suite runs random words, URL-like strings and 16 distinct strings, and the callback suite counts calls on random distinct items. Neither looks at input that is already in order or in reverse order. Those are common in practice and are exactly where a quicksort can degrade or where a cheap ordered-input check should pay off. I want both suites to also report already-sorted and reversed inputs at 10^6, checked against the same references, so this behaviour shows up next to the peers and the log2(n!) bound.

Today the string suite loops over three input kinds: random words, URL-like strings and distinct16. It builds each set with Make_Strings, which shuffles the pointers into the pool, and it keeps only sizes from 10^4 to 10^6. Shape_Of maps distinct16 to Input::Distinct16 and everything else to Input::Uniform, so --inputs cannot pick out an ordered case because none exists. The callback suite is fixed to uniform items at 10^5 and 10^6. It shuffles with std::mt19937(n) and passes the selection key with the literal "uniform".

For strings I want two more kinds, sorted words and reversed words, built from the same generator as random words. Rather than generating strings in order, I will generate the usual random words, shuffle as before, and then sort the pointers by strcmp. Ties are broken by pointer address, so the order is fully determined. For the reversed kind I reverse that. Equal words are likely among short random strings, and the address tie-break keeps both the reference and the peers comparable. The new enum values get names, "sorted-words" and "reversed-words", and map to Input::Sorted and Input::Reversed in Shape_Of, so the existing --inputs filter selects them. I will restrict these to 10^6 only. The interesting effect is at scale, and adding them at every size would bloat the table. The size filter becomes a lower bound of 10^6 for the ordered kinds and 10^4 for the rest, with the 10^6 upper bound kept.

For callbacks, the loop over sizes becomes a loop over input and size pairs: uniform at 10^5 and 10^6, plus sorted and reversed at 10^6. Only uniform rows shuffle. Reversed rows reverse the iota sequence, and sorted rows leave it alone. Every row is still a permutation of 0..n-1, so Is_Identity checks all of them, and log2(n!) is still the right bound. Ordered input does not lower the information-theoretic bound, but a scan can beat it, which is what I want visible. The selection key now uses bench::Name(row.input) instead of the hard-coded "uniform". That should keep the uniform key as it was, provided bench::Name(Input::Uniform) returns "uniform", which I should confirm.

The output needs an input column. I am adding it to the markdown header with a separator that sets no alignment and to the plain-text header at width 9. The caption drops "random", because not every row is random now. The row printf calls gain the input name in the same position. I will keep the widths consistent so the plain table lines up.

The file's header comment needs updating too. It should describe the new string inputs at 10^6 and the sorted and reversed callback rows. I also want it to note that the call counts do not depend on the machine. That is worth saying, since ordered rows may produce strikingly low counts that a reader could suspect are noise.

Edge cases. If --sizes excludes 10^6, the ordered string kinds produce nothing, which is fine. An --inputs filter naming sorted or reversed now has real rows to match. std::sort on ordered input is fine with the counting comparator. The ordered-input and lopsided-budget behaviour itself is covered by the unit tests alongside, so the benchmark only needs to report and check: every peer must match the reference order, and each callback result must be the identity.